The test front end's log call leaves the platform's last-error value untouched, so tests never see that a real front end clobbers it. Code that logs and then reads or reports the caller's error can slip by unnoticed. Logging in tests should disturb the error like a real front end does.

Today the fake front end's AppendLogLine records the line in gFakeUi.lines and optionally echoes it to stderr. Then it returns with the platform's last-error value just as it found it. A real front end makes its own calls while logging, such as window messages and terminal writes, and those leave their own last-error value behind. So any engine path that logs between a failing call and the moment it reads or reports that call's error works in tests but reports the wrong code in practice. The new staged-file work, where Commit closes, deletes a temporary file and reports, is the kind of code where this matters.

I will make AppendLogLine end by setting the last-error value through platform::SetLastErrorValue. For the value I use a fixed constant declared in the fake UI header, kFrontEndLastError (1400). A recognisable value lets tests assert that the reported error is the caller's and not this one. I need to check that SetLastErrorValue exists in the platform header for every build. Tests should pin down that an error reported after logging still carries the original code.